The subclassing tests only cover the message table the way the button uses it: three additions that never change afterwards. Other table operations callers can make have no coverage. These are adding and deleting ALL_MESSAGES, reusing a slot freed from a full table, and adding the same message twice. A regression in any of them would pass unnoticed. I want a light smoke test that checks the routing each of these produces for an ordinary mouse move and a user event. It should also check that none of them raises an error report, so later table work can't silently break callers.

The existing tests exercise Subclasser through the button's pattern, plus a few focused cases such as CallPreviousProc reaching only the widget. The AddMsg and DelMsg paths the button never takes are left unchecked. These are the ALL_MESSAGES wildcard, deletion by wildcard, behaviour once the table is full, and a duplicate add. I don't want a separate fixture test for each of these. Each one only needs a fresh widget, a setup step and the same two probes, so a table of cases in a single smoke test fits. Each case holds a name, a setup lambda and the expected log.

For every row I build a new ReportRecorder, LoggingWidget and RecordingCallback. I point the callback's log at the widget's log, subclass, and run the row's setup. Then I send a move to (1,1) and a QEvent::User. The widget itself only logs "widget 1,1" for the move, and each after-callback adds "after". So routing both messages yields three entries and routing nothing yields one. The user event maps to QtEventBase plus QEvent::User, which is how I address it in AddMsg.

The cases pin down four things. ALL_MESSAGES routes both probes. Adding WM_MOUSEMOVE and then deleting ALL_MESSAGES leaves nothing routed. After filling every message from 1 up to but not including controls::SubclassMsgTable::Slots and adding WM_MOUSEMOVE, deleting message 1 frees a slot the user message can take, so both probes route. This case needs the Slots constant from its header so the fill tracks the real capacity. Finally, two adds of WM_MOUSEMOVE followed by one delete route nothing, which shows the second add did not create a duplicate entry.

In every row I also expect the recorder to be empty. That matters most for the full-table case, where an overflow or a misplaced entry is most likely to produce a report. I'm probably relying on WM_MOUSEMOVE fitting the table at that point, so the fill order still needs a check against the table's rules. I tag each expectation with the case name so a failure says which row broke. I keep it in a plain TEST rather than the fixture, since each row owns its objects.